Two programs, wyrmstrike-cli and satchel, each carry their own copy of the same subcommand dispatch. Each has a small table of command names mapped to functions, its own --help/-h handling, and its own "unknown command" message. The duplicates can drift apart. satchel already differs because it opens its window when given no arguments. The dispatch and the one-line complaint about bad arguments should live in one shared place. Then both programs answer --help, a missing command and an unknown command in the same way, with the same exit codes, and the next tool gets this for free.

Right now main in wyrmstrike-cli defines a local Command struct and a kCommands table. It fails through cli::UsageError when argc < 2, prints kUsage on "--help" or "-h" and returns 0, and otherwise strcmp-matches argv[1] against the table. The matched function gets argc - 2 and argv + 2. An unknown name produces "unknown command \"X\" (try --help)". satchel's main has the same loop, but it first opens its window when no command is given, and it complains through satchel::Complain with kUsageExit. The only real differences between the two are the program name in the stderr prefix and what happens with no arguments.

I'm moving the loop into platform's command_line, next to the argument parsing that both tools already use. It becomes RunSubcommand, which takes the program name, the usage text, a span of Subcommand entries and the raw argc/argv. I'm moving the complaint there too, as Complain(program, message, code = kUsageExit), with kUsageExit = 2 as platform's constant. cli::kUsageExit then aliases platform::kUsageExit, and cli::UsageError becomes an inline call to Complain with a new cli::kProgram. satchel keeps its no-argument window branch before the call, so its missing-command path never reaches the shared code. I'm also declaring SubcommandRun as a function type, which lets commands.h declare the handlers in grouped lines, one per source file. That header now includes command_line.h. I'll switch ParseCommandLine to return base::Result in the same pass. Its callers, ParseCommand and satchel's equivalent, still need a look so they read the error from the result instead of an out-parameter.

Tests should cover these cases: --help and -h print the usage on stdout and exit 0. No command exits 2 with "wyrmstrike-cli: missing command (try --help)". An unknown word exits 2 and its message names the word. A known command receives exactly the words after its name.